The firmware update page downloads the server's firmware list and then parses the whole body on the UI thread when the download finishes. The only size bound on that body is the general download limit, and the parse is slow for long input. An oversized or malformed list can therefore freeze the dialog. The list should be read off the UI thread, and one over a list-sized bound should fail like an unreachable server instead of being parsed. The page should then only apply an already-read result: versions, file, voice-prompt languages, selection and USB status.

Today `CheckServerList` starts a download with `DownloadLimits()` and posts `WM_FIRMWARE_LIST_DONE`. `OnFirmwareListDone` takes `Result()` and the raw `Data()` string, resets the job, and hands both to `ServerListArrived`. That function builds a `FirmwareListQuery` from the target model and firmware language, then calls `ParseFirmwareList`, which writes straight into `m_firmwareInfo`. All of that runs on the UI thread. The parser also re-slices the remaining text with `Mid` for every line and checks for duplicate languages through `FindLanguage`, so its cost rises quickly with body size. Nothing bounds the list more tightly than any other download.

`CDownloadJob::Start` can take a reader that runs on the worker after a successful download. Its product can be fetched later with `ProductAs<T>()`. The download job test pins down the contract: the reader runs on a thread other than the caller's, and a body of exactly `DOWNLOAD_LIST_MAX_BYTES` is read. One byte more makes `Result()` negative and the reader is never called. A failed fetch is never read either. I'll use `ListDownloadLimits()` for this fetch and pass a reader that calls the new, info-free `ReadFirmwareList`. That function returns the versions, selected file, languages and files in a `FirmwareListResult` instead of touching `CFirmwareInfo`.

The query has to be built before the job starts, because the worker must not reach into the main dialog. I capture it by value in the lambda. This relies on the page staying put during the fetch, which the existing comment already promises. I'm not letting the reader write into `m_firmwareInfo` directly, since that object belongs to the UI thread. A plain value result, applied on the UI thread through `ApplyFirmwareList`, keeps the two threads apart. The restore page moves its backup scan to the worker in the same way, so the two pages stay alike.

In `OnFirmwareListDone` I only ask for the product when `Result() > 0`. I copy the list out before `m_listJob.Reset()`, because the product lives in the job. `ServerListArrived` then takes a pointer, and null means failure and zeroes the versions as before. The old check also treated an empty body as failure. A zero-byte download gives a result that is not positive, so that case still yields null. The reader parses through `c_str()`, so it stops at the first zero byte just as the old `list.c_str()` did. USB status and combo selection now come from the result fields. The language names still go through `TranslateLanguageName` on the UI thread.

`ReadFirmwareList` itself changes. It walks lines with `CLineReader` instead of repeated `Mid`. It de-duplicates languages case-insensitively through a set of lowercased names, and it stops taking languages at `FIRMWARE_LIST_MAX_LANGUAGES`. Version text goes into the result's word array with `ParseVersionQuad` or `ParseMajorMinor`. The four-part field order (words 2, 3, 0, 1) needs to match what `CFirmwareInfo::ParseVersion4` produced. I should confirm that `ApplyFirmwareList` copies everything the old parser set, including the selected file and the pair order.

Tests should pin down the following for the download job: the reader runs on the worker, the bound is inclusive, an oversized list fails unread, and a failed download is never read. For `ReadFirmwareList`, they should check that a duplicate language differing only in case is skipped and that the language cap holds. They should also check that the single-file and per-language forms still stop each other as before, and that the version words come out in the same order the page used to see.